Re-importing HEC-RAS hydraulics into the pier window always opens a blank file dialog. The user has to browse back to the same project every time. The open dialog should come up with the previously imported project already selected in its folder, so one click takes it again. Tests need a way to check what the dialog proposed.

The file dialog code in the test dialog driver, answerFileDialog, records only the dialog's mode and name filters in s.texts. It then types the next queued name, or rejects when there is none. Nothing records what the dialog had selected before the driver acted. So a test cannot check that the pier form now passes its remembered HEC-RAS project to openFile as the proposal. I will add a proposedFile string to State and capture it from dialog->selectedFiles() before the name is taken or the dialog is answered. I will expose it through lastProposedFile().

One edge case: a dialog that proposes nothing can still report a selection, probably just its directory. So I treat the proposal as present only when selectedFiles() is not empty and the fileNameEdit line edit exists and holds text. Otherwise the value is an empty string, and it is reset on every file dialog. Tests should pin down two things. A first import proposes nothing. A second import proposes the path of the project chosen the first time.